Changing, checking and loading objects still runs through process-wide handles: the open object file, the list file and a shared scratch record are globals that every routine reaches for implicitly. That makes the object code hard to combine with the change history and undo, which need their own files open at the same time, and it hides which files each step really touches. The object routines should work only on the files their caller gives them. Change messages should follow the interface language instead of a per-call flag. The existing object tests must keep proving the same behaviour.

Today the object routines lean on globals. `UpdateObjectInfo` and `ReplaceP145` write through `FileObj`, which the caller must set and later delete. `LoadObjectLines` reads `FileList` with `RecWork` as scratch. `RestoreListRecord` takes the list name from `FileList` when it names both files in an error. The tests mirror this: they assign `FileObj = new WFile(...)` before calling `UpdateObjectInfo`, and `ChangeInPlace` does the same before `ReplaceP145`. Nothing in the signatures says which file is read or written, so any code that wants another file open meanwhile has to juggle that one global.

The cause is that the handles are implicit, and the history work makes this matter now. A batch change has to record what it does, and an undo has to put the list and the objects back, while an object is open. I am gathering the list, the reference file and the scratch record into one object-files value that the caller builds and passes in. The single object file becomes an explicit `WFile&` argument to `UpdateObjectInfo` and `ReplaceP145`, and `FoundInfoLength` likewise. `CloseObject` then has no job left. I could keep the globals and save and restore them around history work, but that keeps the hidden coupling and gets fragile once the history code has files of its own open.

The language flag goes the same way. `ChangeText` and `FlushDir` lose their `russian` parameter, and the message language should come from the interface language. Because of that, the test fixture sets `IFaceLang` to `elg_Rus` in `SetUp`, since the assertions look for those texts, and puts it back to `elg_Ukr` in `TearDown` so other suites are not affected.

In the tests, the fixture keeps a `std::unique_ptr` to the object files and rebuilds it in `Load` from `*FileList`, `*FileRef` and `RecWork`. Order matters here. The files value holds references, so it has to be reset before `FileList` is deleted, both in `Load` and in `TearDown`. Otherwise it would be left pointing at a deleted list for a moment. Every `ChangeObject`, `CheckObject`, `ChangeObjects`, `LoadObjectLines` and `CheckObjectLines` call gains `*Files` as its first argument. The information-record test and `ChangeInPlace` use a local `WFile*` in place of `FileObj`, pass it to the calls, and delete it themselves. The history test fixture needs the same treatment. Its batch now comes out through a hooks value with a `Batch` pointer passed to `ChangeObjects`, and its `UndoBatch` gets the list file explicitly. Its `Files()` helper has to become `Bytes()` so it does not clash with the new member.

One edge case concerns directory flushes. Once the batch records history, `ChangeObjects` will probably also flush directories under the configuration area. The test counting flushes per object directory would then see extra syncs and fail. `TDirSyncIo` therefore leaves any path containing "/CFG" out of its set. History flushes are neither counted nor failed, and the test still checks that each object directory is flushed once before success is reported. The "/CFG" match is a heuristic on the test layout, and it is worth checking that no object path contains it.

The tests should pin down that behaviour is unchanged. The information record must be written in place or appended, with error 16 when the record length is unexpected. A second change must write nothing. Settings blocks must never touch the list file. A fault anywhere must leave either the old or the new calculation. The file mode, the refusal of a planted link, and the owner warning versus the group failure must all hold as before. The byte-for-byte comparison with an in-place change, now done through a local object file, confirms that the explicit-file path produces the same bytes.